When the player quits, the game can stop and wait for a key (a problem notice, or a goodbye screen) before the character is fully saved, asleep on its square and ranked. Closing the window at that moment loses what the player chose to keep. Everything should be kept first, and only then should anything be shown and wait for a key.

Right now QuitGame saves, then tells any save problem, then puts the character to sleep, then tells any sleep problem, then ranks. Each problem notice waits for a key, so a player who closes the window at the first notice never gets put to sleep or ranked. A farewell art screen is probably shown by callers before QuitGame, and it waits for a key ahead of the save itself. I can't patch each call site, so I'll make QuitGame take an optional farewell art file (empty by default, so current callers still compile). It first does all the keeping and collects each problem as a notice's lines, not telling it on the spot. Only then does it tell the notices, show the art and wait for a key. I'll also flush the record's name to disk before the sleepers list changes. If that fails, the save counts as failed.

ShowDeathAndLeave now takes the whole SaveResult instead of a bool. That way it can use the save's problem as well as whether it saved, and its callers and definition must change too. The helpers that told notices directly now have to return lines. Tests should check that sleeping and ranking happen even when the save notice or the farewell would wait, that a failed flush stops the character from sleeping, and that an empty farewell shows nothing.